The game folder code talks straight to the POSIX and Linux file system: it lists directories with opendir and readdir, checks entries with stat, makes symlinks so Qt can open files whose names are GBK bytes, and renames with renameat2. So this part only builds and works on Linux-like systems. We want the game folder logic to be portable, with all system-specific handling kept in one place. Finding files with Windows-encoded names, opening them, and renaming them to proper names without overwriting anything must keep working exactly as it does now.

Today windowsNamedEntries opens the folder with opendir, walks readdir, and keeps the names that nameFromWindowsBytes can decode. For each one it builds the native path and calls stat, keeping only entries whose S_ISDIR matches wantDir. Then it sorts by decoded name. linkFor gives Qt a path it can open. It makes a symlink, named with the decoded name, inside a per-process QTemporaryDir, in a subfolder keyed by the first 16 hex characters of the SHA-1 of the native path. It tolerates another thread creating the same link at the same moment. renameUnlessTaken tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to lstat plus a plain rename.

The problem is that each of these is a direct system call in the middle of game logic. renameat2 and RENAME_NOREPLACE are Linux-only, and dirent and symlink tie the code to POSIX. The reading code in another file has the same issue with open, fstat and read. I want one system layer that every caller goes through. It should offer raw directory listing, an openable path for a raw native name, and a no-replace rename. That way a port only touches that layer, and this file keeps only the name logic.

For the listing, I give the layer a predicate instead of teaching it about GBK. I pass a small function, notUtf8, that just asks whether nameFromWindowsBytes has a value. The layer returns raw entries with their name bytes, native path and a folder flag. Here I keep those whose folder flag equals wantDir, decode the name, and sort as before. Dereferencing the second nameFromWindowsBytes call is fine because the predicate already accepted that name. It does decode twice, but the folders are small. The name notUtf8 describes the intent loosely, since the real test is "decodes as a Windows name". The layer keeps filtering within the listing, so foreign names never become QStrings that lose bytes.

Some edge cases need care. The old check used stat, not lstat, so a symlink to a directory counted as a folder. The layer's folder flag should keep following links, or file lookups could change quietly. Entries that fail stat were skipped before and should still be skipped. openablePath has to keep returning an empty string on failure, because findEntry passes that value straight back. It should also keep returning an absolute path and stay safe when two threads ask for the same entry at once. renameUnlessTaken must keep its meaning: EEXIST is a failure, and the fallback must not replace a file that appears in the meantime where the system can prevent it. On Windows the native rename can refuse to overwrite by itself.

Besides this file, the file-reading code should use an input-file wrapper from the same layer. It needs to keep the Missing, NotAFile and Failed statuses, non-blocking open for pipes, and the size limit. The layer itself needs POSIX and, probably, Windows implementations, plus build-system entries. The QCryptographicHash, QTemporaryDir and POSIX includes go away here. The includes for QStringDecoder, optional and algorithm stay.

Tests should pin down the behaviour rather than the mechanism. A file whose name is GBK bytes should be found case-insensitively, and the returned path should read back its content. A directory with such a name should not satisfy a file lookup. Listing should come back in name order. renameWindowsNames should rename to the decoded name, and should report the game path in its failed list, leaving both files alone, when the proper name is already taken.